When an appointment's start is typed without leading zeros, such as hour "7" and minute "5", the SMS reminder line should still show the time as the reminder key holds it, 07:05. This applies to both the #HEU# placeholder in the message text and the date-and-time field. Otherwise customers may get a badly written time.

I need sms::ligne_rappel to fill #HEU# and the time field from the same source. The reminder key "06112233441512140705" already carries the start as four digits at its end, so it is the reliable source. The typed hour and minute fields are free text and can be a single digit. I suspect the line currently takes the time from those fields directly, or pads them in one place and not the other. I still need to check which one it does. Either way, "7" and "5" would not come out as "07:05".

I'd rather take the time from the key than add zero-padding to the typed fields. The comment in the test says the message should give the time "as its key holds it", and the key is what the queue is sorted and cancelled by. Padding the typed text would still leave two sources of truth that could drift. I'll add a case to the existing ligne_rappel test. With a "RDV a #HEU#" template, characters 100–111 should read "RDV a 07:05 " and characters 80–97 should read "14/12/2015   07:05". Those two checks pin down both the placeholder and the fixed field.